In report heatmaps, a node inside the survey boundary that is too far from every survey point has no value, so it is simply left transparent and the floor plan shows through. That looks the same as the area outside the boundary, so a reader cannot tell unsurveyed gaps from excluded space. Such gaps should be visibly marked on the plan, with a short note under the picture explaining the marking.

At the moment each pixel takes its cell's node colour, and a node with no value comes out at alpha 0. The existing test checks exactly that: pixels (4, 0) and (0, 6) are fully transparent. So "inside the area but unvalued" and "outside the area" render identically. The report already knows whether gaps exist, since f.good.valued can be less than f.good.nodes. I want a separate transparent overlay image that puts hatching only on cells whose node is both inside the area mask and unvalued. I'll draw it onto the composed picture before the outline and markers, and only when gaps exist, with a small caption that cites params.radius. Keeping it as its own image, rather than folding hatching into the colour composition, lets the heatmap colours stay as they are and keeps the overlay easy to test.

The test reuses the 10×7 grid with a partial last row and column, and an area mask that excludes node (0, 1). Hatching must appear in cells (1, 0) and (2, 1), which are valued-less nodes inside the area, and (2, 1) sits in the partial row. It must not appear in valued cells or in the excluded node. A mask whose size does not match the grid should hatch nothing rather than index out of range.